The search form has several usability and accessibility gaps. The phrase box caps input at 100 UTF-16 units, so an emoji counts as two characters, unlike the command line. Screen readers do not announce inputs by their visible labels. A long loaded search name widens the window. The PayPal link cannot be reached or opened from the keyboard. Clicking the blank part of the saved-search list leaves Search, Edit, Icon and Delete enabled with nothing selected. I want a 100-character limit on real characters, labelled inputs, a fixed window size, a keyboard-usable link and panel actions that follow the selection.

Today the phrase box relies on QLineEdit's maxLength of 100, and the factory-state test pins exactly that. QLineEdit measures length in UTF-16 units, so sixty emoji already reach the cap and get cut, while the command-line path through SetPhrase counts code points. The two entry routes disagree. I will drop the maxLength assertion and replace it with a test that describes behaviour. The limit itself has to count code points, probably through a validator or a check on edit rather than maxLength. It must reject input that would overflow instead of truncating the existing text, so typing or pasting in the middle of a full box leaves the hundred letters untouched.

The new phrase test feeds one key event per code point, the way a keyboard or input method delivers them. It covers sixty emoji, a hundred and twenty emoji, a hundred letters and a hundred and one letters. Each case also goes through SetPhrase, and the test checks that what is kept is a prefix of what was typed. That catches a limit that might split a surrogate pair or keep the wrong end of the text.

For accessibility I will give each input an accessible name matching its caption. The expected names are "Search For", "Search In", "Subcategories", "Minimum Price", "Maximum Price", "Auction Type Options", "Sort Options", "Display listings ending in", "Results per page" and "Saved searches". The test asks QAccessible for each interface, so it checks what a screen reader actually hears. I also want the page-results combo to report its shown entry, "50", as its value. Setting the name must not replace that value. The PayPal link label, Label_PayPal2, currently has NoFocus. It has to join the tab chain right after Check_PayPal and open the referral address on both Return and Space. The focus-order test moves it out of the NoFocus list and into the expected sequence. The JumpPayPalAndCancel test presses both keys, expects two more browser calls to the same address, and confirms the form does not close.

The loaded-name label currently grows with its text, which pushes up the form's minimum width. I plan a single SetLoadedName helper that sets both the label text and its tooltip. The label's size policy has to stop its text width from feeding into the layout, so it shows what fits and the tooltip carries the full name. The test loads a name of a hundred 'W's and checks that the label text and tooltip both hold the whole name. It also checks that minimumSizeHint width and the window size are unchanged.

For the panel, a click on empty viewport space clears the selection, but the action buttons stay enabled, and Enter, Edit or Search would then act on nothing. SetPanelActionsEnabled should follow the list's selection state, and Cancel should stay available. The handlers themselves also need to return early with no selection, because they can be called directly. The test calls Command_LoadEdit_Click and Command_LoadSearch_Click as well as pressing Return. It expects no message, no browser call and an empty loaded name.

Once a row is selected again, all four actions must come back. Cancel must leave the unsaved phrase in the box, which pins that nothing was loaded behind the user's back. The single shared help viewer being added on the platform side is separate from these form tests.